When extracting, entries must start strictly in archive order, and each one hands the turn to the next. Today the turn moves only as fast as threads can wake: every entry's worker has to be woken, get scheduled, open its file and only then pass the turn on. With many small files, that wake-up chain serializes the whole extraction and the workers mostly sit idle. The turn should move quickly down a run of entries that are ready to start, while keeping the current ordering, same-file waiting, failure and cancel behaviour.

Right now `Write` calls `WaitForTurn`, which parks the worker on a condition variable of its own until `turn_` reaches its index. After that the worker checks `MayStart`, opens the output file without truncating it, stats it, waits on `changed_` while an earlier entry is still writing the same dev/inode pair, records the id in `writing_`, and calls `PassTurn`. `PassTurn` only increments `turn_` and notifies the waiter whose index matches. Only then does the next worker wake and repeat the whole sequence. Skip entries go through the same wait and pass.

The slow part is that every hop of the turn costs a full wake-up and reschedule of a different thread, and the folder creation and open happen on that critical path too. When the next entry's worker is already asleep waiting, the thread that holds the turn could do that entry's open and start itself, then hand the turn on again without any context switch. Each sleeping worker then only needs to wake to write its data.

I do not want to let workers open their files before their turn. Opening with the turn in hand is what keeps folder creation and the same-file check in archive order. Waking everyone with a broadcast would only add wake-ups. So I will describe each entry's start as a per-call record kept under the lock: index, step, its own wake condition, the opened file and its stat, and flags for opened, started and waited. `turnWaiters_` will hold pointers to these records. `PassTurn` then loops. It bumps `turn_` and looks for a sleeping waiter with that index. If it finds one and `MayStart` allows it, the passer opens the file on the waiter's behalf. If nothing is busy on that file, it pushes the id, marks the entry started and notifies it. Then it continues with the next index. I will split the open and the wait-then-start steps into their own helpers, so the worker's own path and the passer's path share them.

There are some edge cases to handle. The open drops the lock, so the waiter must not wake and run on while the passer is filling in its record. A claimed flag keeps it in its wait loop, and that also keeps its stack-held record alive in `turnWaiters_`. If the passer's open fails, `Fail` is called for that index and the waiter is woken. Since `turn_` now equals its index, it leaves the wait, and it will probably be stopped by `MayStart` because of the failure. That still needs a look in `Fail`. If the file is busy, the passer stops the chain and wakes the waiter, which sees `opened` and goes straight to the busy wait, which sets `waited` so the later truncate still happens. If `MayStart` refuses, the passer just returns, relying on `Stopping` to have woken everyone. Skip steps are opened and started without touching a file or `writing_`, and `Write` then returns true with no separate pass.

Beyond that, `Stopping` has to iterate the new pointer type, and the old waiter struct goes away. Truncation and the erase from `writing_` on both success and failure should keep working as before, now reading the stat and waited flag from the record.

Tests should cover several cases. A long run of small distinct files must come out complete and created in order. A name repeated, or spelled two ways, must still wait for the earlier writer and end up holding the later content, truncated. A folder or open failure partway through a chained run must stop at that entry and not hang its worker. Cancelling while workers sleep must wake them all, and Skip entries in the middle of a run must not stall the chain.